The fee test fixture keeps its own copies of the table definitions the fee code uses. It creates any of them that the program's schema setup does not already provide, and it seeds the default student group itself. Because of this, the tests can pass against a database the real program would never build, and the copies will drift from the real schema over time. The fixture should build the database exactly as the program does, with the program's own tables and seed rows, so that a missing or mismatched table shows up as a test failure.

Right now `createFeeTables` calls `ensureSchema(db)` and then walks `kFallbackTables`. That list has fourteen name/DDL pairs, from Sessions and Classes through MonthFee, SessionFee and FeeMonthCrt. For each pair whose table `db.tableExists` does not report, it runs the DDL after replacing `@REAL` with "double precision" on Postgres and "real" elsewhere. After that, if STGroup exists and has no row with GID 0, it inserts (0, 'General'). The header comment says the same thing: it creates the program's tables and, where this build's schema lacks one, a table of the same shape.

The trouble is that there are two sources of truth. When the schema is missing a table, the fee tests quietly use a shape that exists only in the test file, so the tests never show that the real program would fail. Once the schema does define the table, the copy is dead text that still looks authoritative and will drift. The group seed is in the same position. Student.GID defaults to 0, so row 0 in STGroup is something the program needs, not something a test should supply. Its presence in the fixture suggests the real setup might not provide it, and the fixture hides that.

I don't want to keep the fallback and add a column-by-column comparison, and I don't want to move more DDL into the test. Either way the test keeps its own model of the schema. The cleaner option is to make `ensureSchema` the only thing that creates tables and seed rows, and let the fixture be a thin call to it. Before I delete anything, I need to confirm that `ensureSchema` creates every one of the fourteen tables with the columns the fee code reads. That includes the composite keys on MonthFee, RecDetail and SessionFee, the unique (ClassID, SchSession) on Fee, and SessionFee's cascading foreign key to Student. I also need to confirm it inserts the GID 0 'General' group. If any of those are missing, the fix belongs in the schema code, not here.

There are a few edge cases. The `@REAL` substitution handled the Postgres/SQLite difference, so that now depends on the schema code getting the floating column types right on both backends. The `tableExists` guard and the "where GID = 0" lookup made the fixture safe to call twice. I need to check that `ensureSchema` is idempotent in the same way, especially for the seed row, so that a second `SetUp` against a reused database neither errors nor adds a duplicate group. Table creation order also matters for SessionFee referencing Student.

With the fallback gone, the anonymous namespace and the `kFallbackTables` array disappear, and `createFeeTables` is reduced to the `ensureSchema` call. The declaration's comment should now say simply that it creates the program's tables and seed rows. I should also check for includes or helpers that were only used by the removed code. The fixture's other users, such as the pupil-spec helpers that insert students, probably depend on the GID 0 group existing, so they are a good way to confirm the seed still arrives.

A test should pin down that, right after `createFeeTables`, every table the fee code touches exists, and that STGroup contains exactly one row with GID 0 named 'General'. It should call the setup twice and check that nothing fails and nothing is duplicated. It should run on both the SQLite and Postgres backends, so that a schema gap surfaces as a failure instead of being papered over.